TWeapon::CheckWalls returns an int32_t that is only ever 0 or 1, and its callers compare it to 1. It should give a plain yes/no answer instead. That makes the meaning clear at call sites and fits the wider cleanup of weapon functions that return dummy integers.

CheckWalls returns 0 when there is no track or when TWallCrossing::First finds no crossing between the old and new positions. When there is a crossing, it moves the weapon back to oldx, oldy, mirrors direction in the wall's angle and returns 1. No other value is possible, so the int32_t return type is only a flag in disguise. The cannon, plasma, laser and missile Update methods all test it with "== 1". I am changing the return type to bool and returning false and true in the same places. The behaviour stays the same: the same early exits and the same reset-and-mirror on a hit.

The header declaration and its comment need to change to match. Every caller also drops its "== 1" and tests the result directly. This goes along with turning Update and Create into void, since they always returned 0. CheckMines still returns an int and is left for later. A test should pin down that a step crossing a wall yields true with the position restored and the heading mirrored, and that no crossing, or a null track, yields false with nothing changed.